Other code needs the numbers an entering-air text such as "25/17" or "25" actually contains, before any clamping or psychrometric work. Today the only way in is the function that turns the text into a full air state, which clamps and adjusts the values. Expose the raw dry bulb and wet bulb (wet bulb marked as absent when no "/" is given) while keeping air-state results exactly as they are.

AirStateFromText currently splits the text at "/", reads the dry bulb and, if present, the wet bulb with StrToFloat, then clamps the dry bulb with ClampDryBulb. It caps the wet bulb at the dry bulb and raises it to at least the wet bulb of 1 % humidity. Without a slash it derives the wet bulb from the rh argument. The parsing and the adjusting are tangled, so a caller wanting the written values would have to repeat the split itself, and two copies of that rule could drift apart. I will pull the reading into ParseAirText, which returns a TAirTextNumbers with db and wb as written, and std::nan("") for wb when there is no slash (hence <cmath>). AirStateFromText then calls it and keeps all the clamping, so its behaviour is unchanged.

Malformed numbers still throw ConvertError from StrToFloat, with the dry bulb read before the wet bulb. AirStateFromText still checks for a slash in the text itself to choose a branch, rather than testing wb for NaN. Tests should check that "25/17" gives 25 and 17, that out-of-range values come back unclamped, that "25" gives a NaN wet bulb, that bad text throws, and that AirStateFromText results stay the same.